Today every library instance builds its own copy of the cross-talk canceller's loudspeaker filter spectra (and the head-related spectra) from the same static tables, so a process that opens several instances repeats the FFT work and holds identical multi-megabyte spectra more than once. Instances built from the same tables should receive the spectra that already exist. This should hold even when instances are created concurrently. A failed initialization must leave the common object untouched.

Right now initialize_cross_talk_dataset reads the four speaker tables (ltol, ltor, rtol, rtor), each 90 half-span angles by 2048 taps. For each angle it builds a two-partition spectrum of 4096 complex values, using a size-2048 FFT per 1024-tap half. It stores raw array pointers in the common object, and free_cross_talk_dataset frees them. All of that is per instance, although nothing in the spectra depends on the instance. They come only from the tables. So the spectra should be owned by a reference-counted set, and a process-wide cache should hand out an existing set while some holder still keeps it alive.

The cache key has to capture everything the result depends on. For cross-talk, that is each table's address, column count and serial, which lets a replaced table with the same address still miss. The HRTF side also needs the block, fft_size, filter_length and partition count, so its key carries them. I keep a shared_ptr in the common object (cross_talk_spectra) beside the four Ipp32fc** pointers. Those raw pointers stay, so the canceller's read path does not change. Freeing then means dropping the shared_ptr and nulling the pointers, and the memory goes with its last holder. The cache itself is leaked on purpose, because instances may outlive the end of main. The build happens before anything is assigned to the common object. A shape error or bad_alloc therefore leaves the object unchanged, and concurrent callers must build only once.

Tests should check several things. Two instances should share the same pointers. Freeing the first must leave the second's spectra valid. Freeing both and initializing again should rebuild. Concurrent initializers should end up with one set. The HRTF side gets a shared_hrtf_datasets count for that check. The header comments should be updated as well.